In the main window, the data type drop-down is too narrow for some of its entries, so the closed box cuts off or elides the voxel type names. A user then cannot tell which data type is selected. Every entry should show its full text when selected and the list is closed. A test should keep this from regressing.

The existing test, EveryDataTypeItemReachesTheDataManager, sets the byte order to big endian and focuses cb_DataType. It then steps down through all VoxelTypeCount items with the Down key and checks that DataMgr gets each voxel type along with the byte order. It never checks that the closed combo box can show the selected text. The box probably gets its width from the layout or a fixed size and not from its longest entry, so longer type names are clipped. The fix belongs in the widget setup, probably by sizing the box to its contents or giving it a minimum width wide enough for the longest item. I still need to check where cb_DataType is built. The fix must come from the box's size hint and not a hard-coded pixel count, so it still holds under a different font or style.

For the test, I measure the edit field the way the style does. I build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. That excludes the arrow and frame, which a check against the bare widget width would wrongly count. Inside the existing loop I compare horizontalAdvance of each item's currentText against that field width, so every entry is checked. I measure the field once before the loop because the box's geometry should not change as the selection moves. I keep the text in a local so it can label both failure messages.